Reading field values is costly in hot loops such as relation and query evaluation, because every field access is a full out-of-line call even when the record is already fully loaded. Field access should become cheaper per call, with identical results.

Right now `Data4::fieldPtr` and `fieldLength` live out of line. `fieldPtr` checks `partial_`. When the record came only from a key, it scans `keyFields_` with `std::none_of` and calls `complete()` if the field is not a key field. Only then does it return the buffer offset. The common case is a fully loaded record, which needs only a flag test and an offset add, yet it still pays a call. I plan to define both accessors inline in the class. The key-field scan moves into a small out-of-line predicate, `isKeyField`, which runs only when `partial_` is set. That keeps `<algorithm>` and the `KeyField` details out of the header rather than inlining the whole lambda.

The behaviour must stay the same. A key field read from a partial record must not trigger a load, and a non-key field must trigger one. In `RelationTable::keyCurrent` I also plan to cache each tag's key length when the table is built, and compare the size before the change count. This assumes a tag's key length cannot change while the relation exists, which still needs a check. Tests should cover partial and complete records, both key and non-key fields, and unchanged relation results.